Saving the settings file truncates it first and then writes it line by line. A full disk, or the program being killed partway through, can leave a half-written or empty settings file, and the user loses their settings at the next start. The drawing log has the same problem and also ignores write failures. I want a save that either fully succeeds or leaves the previous file exactly as it was. A failure should be reported once, and no stray temporary file should be left behind. Existing file permissions, symlinks, read-only files and non-regular files must still be respected.

Right now `SaveSettings` opens the settings path with `fopen(..., "wb")`. That truncates the file on the spot. It then writes each line and flushes after each one, keeping the first errno-derived runtime code and still trying the later lines, and reports that code once after `fclose`. The existing test points the settings file at `/dev/full` and only checks that "ディスクの空き容量が不足しています。(61)" appears once. It never asks what happened to the user's old settings, and under this scheme they are already gone before the first byte fails. `WriteDrawingLog` is worse: it returns an error only when the open fails, and `fputs` results are dropped.

The fix is to stop writing in place. I will build the full text first and write it to a sibling temporary file, which is the settings path plus `.tmp`. I flush it, and only then rename it over the real name. Rename within one folder replaces the file in one step, so any failure before it leaves the old file untouched. Per-line flushing made sense only when a partial file was the expected outcome; here one write and one flush are enough, and the first failing step's code is what gets reported. I will put this in a shared `ReplaceFileContents(path, text)` returning 0 or the runtime code. Then `SaveSettings` shrinks to a call plus `ReportError`, and `WriteDrawingLog` can gather its CR LF lines into a string and use the same routine. Its header comment has to change: it now reports write, flush and rename failures and keeps the previous log.

Rename changes what the folder allows, and several cases need care. A read-only file in a writable folder could now be silently replaced, but the old open would have failed. So I must refuse it with "ファイルに書き込めません。(70)" and leave both the file and no temp behind. A replaced file must keep the old file's permission bits, e.g. 0660. A symlink must stay a symlink, with its target receiving the text. A directory or a FIFO at the settings path must not be renamed away; both should produce "パスが不正です。(75)" and stay what they were. Any failure path has to remove the temporary file.

Testing the full disk can no longer use the `/dev/full` symlink. Resolving the link would lead to a device, which the new code rightly declines to treat as a regular file. So the replace routine needs a fault-injection seam. That means a `ReplaceSteps` set that tests swap in through a scoped guard, with variants that fail as if the disk is full while writing, fail while flushing, or throw `test::Killed` just before the rename. These go in a test helper header.

The tests should pin down several things. For both full-disk points, the old bytes are kept exactly, the message is shown once, and no `.tmp` remains. After a kill before the rename, the old file is intact and the temp holds `SettingsFileText` of the new state. A following `LoadSettings` restores the old values, and the next save succeeds silently, writes the new text and clears the temp. The read-only file check must run unprivileged, since root would bypass the mode. The directory case should also confirm no temp is left.

One edge I still need to look at is whether other callers relied on the old truncating behaviour or on write faults being ignored in the drawing log. If the temp name exists as a directory, that should simply come back as a failure code.